The subnet chooser that collects nodes for word-level builds quietly skips choice operators and secondary-signal proxy operators. They are treated like pins, protect buffers and divides, and the run carries on. These kinds are not expected there, and skipping them hides netlist shapes the chooser cannot handle. They should stop the run with the same internal error already raised for other unexpected operator kinds, and that error should name the operator type. Separately, building a word-level node from a bus-out whose output count does not match the width of the bus it reads should fail loudly.

Today the chooser test builds a small netlist: an input, a gate g behind a protect buffer, a divide, a choice operator and an output pin. It expects kavu_fill_subnet_vec to return only {a, g}, and the message says pins, protect buffers, divide and choice stay out. An unknown operator kind, type 12, already triggers the internal error "Wasn't expecting operator". So the chooser has an allow-to-skip set that includes CDB_OPER_CHOICE, and probably CDB_OPER_REG_SEC_SIG_PROXY too. Those two kinds are dropped silently even though nothing downstream is prepared for them. That is the gap: a netlist carrying them gives a subnet that looks complete but is not.

The fix in the chooser is to take choice and the secondary-signal proxy out of the silently skipped kinds, so they fall into the same unexpected-operator branch as type 12. I would rather not add a separate error path for each kind. Reusing the existing failure keeps one place that decides what the chooser accepts. I also want the message to carry the operator's type name via get_string_type_name(), so a failure points straight at the offending kind. The chooser code itself still needs a look to confirm exactly where choice and the proxy are filtered. Divide, pins and protect buffers keep being skipped, and the test still expects {a, g} and the 0x8000 flag on g.

The second concern is kavu_create_wl_node on a bus-out. A bus-out splits its input bus into bits, so the input term width has to equal the node's output count. I want an internal assertion, iterm_width == node->get_output_count(), rather than letting a mismatch produce a malformed word-level node. In the test I make a two-output bus-out with kavu_create_bus_out_operator(&nl, 2) and feed it from a's single output, which is presumably one bit wide. Then I call kavu_create_wl_node with empty width and index caches and a scratch netlist, and expect that assertion. The bus-out has to be deleted from the netlist afterwards so the later subset build is unaffected.

The test should loop over type 12, choice and the proxy, with SCOPED_TRACE on the kind. Each pass adds the operator, expects the internal error with the type name appended, then deletes and frees the node so the next iteration and the rest of the test start from the same netlist. The choice operator that used to sit permanently in the netlist has to go, or the first fill call would now fail.